Screen sharing through the desktop's ScreenCast portal captures the PipeWire node on the default PipeWire connection. In a sandbox that node is not reachable that way, so sharing the screen fails there. The capture should go through the PipeWire connection the portal opened for the session.

Right now `screen_launch(node, width, height)` builds a `pipewiresrc path=<node>` pipeline, and `start_screen(node)` passes the node and the screen size into it. So the capture always goes through the default PipeWire remote. The portal's Start answer carries just a node id. After that, OpenPipeWireRemote hands back a file descriptor for a remote where that node can be reached, and in a sandbox it is reachable through nothing else. To fix this, the video header has to take that descriptor as well.

I am adding an `int pipewire_fd` parameter that defaults to -1 to both `screen_launch` and `start_screen`. Callers that have no remote, and tests using `start_screen_from`, keep working unchanged. When the fd is not negative, the launch string puts `fd=<n>` in front of `path=`. When it is negative, the string stays as it is now, so a portal that opens no remote falls back to the default remote. The session owns the fd, so the video code only borrows it; how `pipewiresrc` handles the fd it is given still needs a look. A test should check the launch string both with and without an fd.